The tax code calculator accepts a birth day the month does not have, such as 31 April or 29 February 1900, and produces a code that belongs to no one. Such a date should be refused with a message stating the month's limit, and focus should go to the day field.

Today the birth date helpers take a day and a month as leading numbers and check only that the fields are usable. Nothing relates the day to the length of the month, so ComputeTaxCode builds a code for any day up to 31. I want one helper, next to MonthLetter, that gives the number of days of a month within a year text. A month outside 1 to 12 returns 31 so that it adds no refusal of its own; the month check already refuses it. A four-digit year follows the Gregorian rule, so 1900 is not a leap year and 2000 is. A two-digit year leaves the century open, so I count it as leap whenever it divides by 4, and 00 counts because it may be 2000.

ComputeTaxCode then adds a check that day is not greater than the last day, with a message for 28, 29 or 30 and focus on txtGiorno. The generated-person test has to draw its day within the month, or the refusal breaks it. Unit tests should cover 1900, 2000, 80, 00, 81 and month 13.